Two tests in the install-run suite, the one that cancels during the download and the one that ends the session during the download, each repeat the same setup word for word. Each starts the web service with a two-second delay per chunk, trusts its certificate and starts the machine. Each also answers the licence dialog by ticking both agreements and pressing OK. Because the blocks are duplicated, any change to how a slow download is staged has to be made in both places, and they can drift apart. I want the shared setup kept in one place, with both tests behaving exactly as they do today.

Right now cancelDuringTheDownloadInstallsNothing and theEndOfTheSessionDuringTheDownloadEndsTheProgram both start with the same sequence. They build a twtest::ServiceProcess from m->repository and m->dir.path() with the arguments "--url-file", the product's TarnwellWebServiceUrls.dat and "--slow" "2000". They copy the service certificate into the machine's trusted-roots.pem and call m->Start(). After the web scan, both register a DialogAction for "CLicenceDialog" with an identical lambda that clicks termsAgreed and dataAgreed and then presses termsOk. The only real difference between the tests is what each does to the CHttpDownloadDlg.

I plan to put the service setup into a member helper, ServeSlowly, next to the existing Open, WebScan and Count helpers in the test class. It will carry a short comment saying the service sends 64 KB every two seconds, so the download lasts long enough to interrupt. The licence answer becomes a static function, AgreeToAll, taking a QDialog*. A captureless lambda would also work, but a named static function can be passed straight to DialogAction and reads as a sentence at the call site. It needs no state because it only uses findChild and ClickButton. I leave the download dialog actions inline, since they differ between the two tests and the session-end test captures local state such as the quit answer.

The ordering has to stay the same. ServeSlowly must finish before Open(true), because the machine has to trust the certificate before it starts. The licence DialogAction must still be registered after WebScan and before the download action, as it is now. The helper writes to m->service, so the service's lifetime stays tied to the fixture just as it was when the tests assigned it themselves. Other tests that start the service without "--slow" probably keep their own setup, and I am not touching them.

This is a pure refactor, so the check is that both tests still pass unchanged. The cancel test must still install nothing. The session-end test must still end the program for each row of its data table. If the service's throttling ever changes, ServeSlowly is the single place to adjust. Later tests that need an interruptible download can call it, and AgreeToAll, instead of copying the blocks again.